Writing a backup archive is slow because the archiver runs once per entry and then once more for the header. Each run copies the growing archive, so the cost grows with the number of entries. The backup should be written in a single archiver run, with entries still in order and followed by the header.

Right now `Escreve` loops over the entries and calls `compactador::adiciona` once per present entry, then once more for the header. Each call runs the archiver with `a -t7z` against the temporary archive. The comment I'm adding says separate runs copy the growing archive once per entry, and that is the cost I want to remove. The fix is to let `adiciona` accept a `QStringList` of sources, append them all after `--` and the archive name, and call it once. I keep the single-source overload by having it forward a one-element list, so other callers stay untouched.

The validation has to cover the new cases: an empty list fails, and so does any empty string inside it. Progress can no longer be reported per entry. The callback now gets the archive name and the percentage of the one run, and the header comment in `Escreve` has to say so. The comment should also stop claiming the header is written at the start and the end. A test should check that the sources reach the archiver in order with the header last, that an empty list or empty element is rejected, and that a single-source call still works.